The daemon writes its diagnostics straight to syslog from every module: the SNMP trap sender, the SMS and mail notifiers, the main loop's retry queues, carrier probing, interface queries and reboot detection. Because of that, nothing can observe or redirect these messages. Tests cannot check that a rejected SNMP OID or an oversized command actually reports an error, and the output cannot be sent anywhere but syslog. I want all of these messages to pass through one shared logging point in the core. Every message text and priority must stay as it is today.

Right now the SNMP sender includes syslog.h and calls syslog directly with LOG_ERR in several places. values_are_safe does this when the product OID is empty or holds non-OID characters, and for v3 when the auth or privacy protocol or the engine ID hex payload holds bad characters. format_security does it when the auth or credential text overflows its buffer. send_snmp does it when the snmptrap command doesn't fit, and when run_shell returns a non-zero status. The other notifiers and core modules follow the same pattern. The logging sink is fixed at every call site, so the only way to verify these error paths is to read the system log.

I'll route everything through a single core function that keeps syslog's shape: a priority followed by a printf-style format and arguments. That makes each call site a pure rename, and the existing LOG_ERR, LOG_WARNING and LOG_NOTICE priorities keep their meaning. The swap could also be done with a macro that redefines syslog, but that would hide at each call what actually happens. Writing a wrapper per module would spread the same indirection across many files. One header with one function is the smallest seam. Each file then includes core/log.h in place of syslog.h, so that header probably has to bring in the priority constants itself. I still need to confirm that. It should also give the function a printf format attribute, so the compiler keeps checking argument types like the int(s.len) and int(t.len) casts here and the strerror(errno) in the interface code.

The message strings stay byte-for-byte, including the existing misspellings in the SMS retry messages, so nothing downstream that matches on log text changes. Alongside this file, the rename has to reach the main loop, carrier probing, mail, SMS, interface queries and reboot detection. After that I should search for any remaining bare syslog calls. openlog and closelog in the daemon setup still need a look, to decide whether they move behind the same header.

A test should install a capturing sink and then check several cases. A product OID containing a letter should produce exactly one LOG_ERR message with the current text and return false. A v3 setting with a bad privacy protocol should be reported the same way. When the snmptrap command is too long, send_snmp should log LOG_ERR and return -1 without running the shell.